When a union includes one or two damaged members that reach extremely far away (around 1e15), the equal-height strips used by the cut sweep, the overlay graph and the contours stretch over that whole range. Nearly all of the real data then falls into a single strip, and point tests and segment sweeps lose their indexing. The strips should stay as fine around the data as they are without the far outliers.

Right now every strip index takes the minimum and maximum Y and cuts that range into equal heights. The cut scratch does this with StripY0 and StripH, the overlay graph with stripY0_ and stripH_, and the contour from its Extent. A single far vertex pushes the range out to about 1.6e15, so thousands of near segments or edges land in one strip and each query walks through all of them. My fix is to place the strip boundaries by the distribution of the heights themselves, using a shared scale object (TGIS_StripScale) that is built from the collected heights and a strip count. I prefer that over per-site tweaks or clipping the extent. Each user keeps a heights vector next to the scale so its storage is reused from one build to the next.

The scratch segments feed it YMin and YMax, the graph feeds it node Y values, and the contour feeds it every part point. The existing count-halving loops stay as they are; they only rebuild the scale on each pass. Edge cases are NaN heights, all heights equal, and a count of 1. Tests should check that the strips hold a fair share of 10,000 near heights even when two far heights and a NaN are present, and that star grids containing damaged far members still unite the same way GEOS does.